Loading a location index keeps section names and keys at whatever length the text gives them. A malformed or hostile Regions.idx, or an index passed in memory, can carry names of any length. These are stored as is and then looked up and held for the whole session. Loading should optionally cut such names to a fixed length, and callers that read location indexes should ask for that.

Today TMemIniFile::LoadFromBytes trims each line. A bracketed line becomes a section whose name is the trimmed text between the brackets. Any line with an '=' is stored as its trimmed key, then '=', then its trimmed value, and lines without one are added whole. Nothing bounds the key or the section name. The location database hands whole index files to this loader, so one huge name ends up in a hashed list. I want the cap inside the loader, applied as names are parsed, and not as a pass afterwards over sections_. A later pass would still build the long strings first and could collide names in the hash after the fact.

I am adding an optional maxNameLength that defaults to -1, meaning no cap, so other callers keep their current behaviour. A small lambda cuts a view to its first maxNameLength bytes only when the limit is non-negative and the name is longer. It is applied after TrimCodes to section names and to keys, never to values or to lines without '='. Because the cut comes after trimming, a cut name can end in a space. Both LoadIndex overloads pass MaxIndexNameLength. The file overload also moves to reading bytes with a bounded read. Tests should check that a name of exactly the limit is kept, that one byte more is cut, that values stay whole, and that the default leaves everything alone.